The conversion code still passes pictures around as Qt images. That ties bitmap reading, DXT decoding and canvas widening to Qt, even though none of it is about display. I want the conversion side to work on a plain pixel type of its own, with Qt kept to the viewer. This also lets widening a 256x256 screenshot to the 512x256 canvas read rows directly, with no format conversion. The output pixels must stay exactly as they are today.

Right now WidenHalfWidth takes the canvas as a QImage and an optional QImage bitmap. If the bitmap is missing or null, it falls back to ReadBitmapFile(path). Before it loops, it calls convertToFormat(QImage::Format_RGB32). A comment there says this costs no copy, because the reader and the converter already return RGB32. The loop then casts constScanLine rows to QRgb and copies each source column into two adjacent canvas columns through CanvasRows::Put. Both bounds checks stay in place: y stays below both kCanvasHeight and the bitmap height, and any source_column at or past the bitmap width is skipped. The bitmap reader and DecodeDxt are moving to an Image type that always holds 32-bit pixels. Because of that, the format conversion has no purpose, and I can bind a const reference to *bitmap and take Row(y) as a span of const Rgb.

Holding on to QImage with a conversion at each boundary would keep Qt in the converter for no gain. So I switch the signature to Image for both the canvas and the optional bitmap, and IsNull/Width/Height replace the Qt calls. Callers that pass QImages, tests and the canvas helpers included, probably need updating too. The tests fill the canvas with a marker and compare the saved B.bmp against ToQImage(canvas_). A test should check that each widened pair equals its source column, and that canvas pixels with no source column keep the marker.